The graph screen's live settings are process-wide globals: the target outputs, the stored time base and the time base in force for a run. Any code anywhere can read or change them, so it is hard to tell who owns them. Because of that, the start/stop, trigger-mode and timer paths cannot be tested on their own. I want these settings owned by one graph model that the screen is given when it is built and that it hands to everything it calls. Behaviour should not change: the same checks, messages, clamping and redraws as today.

Today the start/stop click decides which output comes first by reading either gArySavedTargetOut[0] or the global gAryTargetOut[0]. It then refuses to start with message 11806 when no bank outputs exist or that first output is -1. The trigger-mode handler, the run start and the timer switch all read gLngScaleX directly, and the latter two also write gLngScaleXLive. The helpers they call, such as restoreLiveSettings, holdChoiceToConnected, subSendTimeBase, followWindowOutputs, copyStartScale, sendStartCommands and redrawWindow, reach the same globals through the settings header. Nothing in a signature says that these calls depend on shared graph settings.

My plan is to give the screen a reference to the model, taken in its constructor, and to pass it explicitly into each helper. The helpers then read model.settings rather than the globals. I could keep the globals and only wrap them in accessors. That would hide the coupling rather than remove it. Every caller would still share one instance, and a test could not set up its own. Passing only the settings struct would work for this file. But the screen also builds windows, the setting panel, the acquisition object and its view helper, and those probably need more of the model than the settings alone. So the whole model goes through, and each user picks settings from it.

Most of the work is mechanical, but a few spots need care. The lambda given to forEachGrpWindow in subGrpStart captures nothing today. Once redrawWindow needs the model, that lambda has to capture this so it can reach model_. The lambda in forGrpWindowsInUse only calls showScaleLabels and can stay as it is. In tmrgrpData_TimerOnOff the order must stay the same. It remembers the stored time base, clamps it into 4..8, copies the result into the live value and updates the width label. It shows the kStoredTimeBaseNotForLive notice only if the clamped value differs from the stored one. Doing the clamp on the model's field instead of the global must not reorder those steps.

Some state stays global for now: gIntLiveSettingsSaved, gArySavedTargetOut, gDblChCount, gLngOnline and the sensorPanel fields. I am not moving the saved copy in this step. So the choice of first output still mixes a global saved array with the model's live array. That mix needs a look when the saved settings move too. I also have to check that restoreLiveSettings copies into the model's settings and not into the old globals. Otherwise the next start would read stale outputs.

Beyond this file, the header swaps graph_settings.h for graph_model.h. The constructor of the screen and the object that owns it must create one model and pass it in. The acquisition class, the window class and the storeSample and plotStep helpers all need the model in their signatures. Those changes move together, since a half-converted call would not compile or, worse, would read a different copy.

A test should build a model with chosen target outputs and time base, then drive the screen against a fake amplifier. It should check that a first output of -1 gives message 11806 and no start. It should check that a stored time base outside 4..8 is clamped, copied into the live value and announced. A stored time base inside that range must produce no notice. Starting a run must leave gLngScaleXLive equal to gLngScaleX in the model. Two screens with separate models must not see each other's settings.